The dialog's position-list check and the run-time extraction of position numbers decide the range of a number separately. Near the limits, or when rounding matters, they can disagree: the dialog accepts a list that a run then refuses, or the reverse. The dialog should accept a position number exactly when a run would read it, so users get no surprises at run time.

Today IsPositionNumber parses the text with ParseNumber and then does its own exact decimal reasoning. It strips leading zeros, works out how many integer digits there are, and rejects anything at 100000 or above. It rounds half to even on the fractional digits, then checks the value against 32768 for negatives and 32767 otherwise. It was written so binary rounding would not let through a number the extractor refuses. But it is still a second implementation of the extractor's rules. If the extractor's rounding, tie handling or bounds differ even slightly, the dialog and the run disagree. Keeping two copies in step is fragile.

The simpler fix is to ask the extractor itself. After ParseNumber accepts the syntax, I call text::ToPositionNumber on the text and return true unless it throws text::PositionError. That needs the text/Extract.h include. I keep ParseNumber first, so syntax that the dialog rejects stays rejected. I catch only PositionError; anything else ToPositionNumber might throw still needs a look. Tests should cover values right at the edges: 32767, -32768, 32767.5, -32768.5, tiny values like 0.4, and huge exponents. For each, the dialog's verdict should match whether the extractor succeeds, rather than a hard-coded expectation that could drift.